The log command's "last." values come from stitching the header lines and the final data row into a small made-up log with a hard-coded row count, then running the whole reader on it. That is fragile. The last row should be parsed exactly as the reader parses any data row.

Today LogCommand builds the text from lines[0], a literal " 4" count line, lines[2], lines[3] and lines[4 + last]. It picks a launch speed of 60 or 1 so the reader picks the powered or glider layout. It then calls ReadFlightLogText into a freshly allocated FlightRecord and takes Samples[0]. This depends on how the reader treats a count of 4 with only one row behind it, and on the header lines keeping their positions. It also allocates a whole record to get one sample. The comment warns that the reader clears the last row's main columns, and that is exactly what this output must avoid.

The per-row field parsing in ReadLog is being pulled out into ReadLogRow(row, powered, sample), and ReadLog will call it too. So I can pass lines[4 + last] and the powered flag straight into a local FlightSample. That gives the same field order and the same 0.01 m rounding of Height, East and North as the reader uses. ReadLogRow leaves the wing-tip trail points unset. I still need to check that RowValues never reads them. A test should check that the last.* values match the file's final row field for field, in both the glider and the powered layouts.